The unit tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long EXPECT_EQ comparisons. Some local Case structs are squeezed onto one line. Include order and trailing-comment alignment drift in places. This makes a formatting check fail on the test sources and adds noise to later diffs. The test files, this stats test among them, should be brought into the formatter's canonical layout with no change in behaviour.

In this stats test file, two assertions run past the column limit. One is the EXPECT_EQ in UsedCountsFourBytesANodeTheCarvedBytesAndBigSeries that adds carved() and first_big->size. The other is the one in InfoBlockHasTheFiveItemsInShape that casts first_big->size to int32_t. Two local structs are also written inline. The Case in NumbersAboveThirtyOneBitsAreFloats has count and type fields, and the Case in RecycleSwitchesAndCollects has the on, off and enabled fields. The formatter wants a break after the first argument, with the continuation aligned, and it wants each struct body opened out with one member declaration per line. The other test files have the same drift: misordered includes, a stray blank line, over-long lines, ragged trailing comments and cramped nested ternaries. Those get the same treatment.

I am running the formatter rather than hand-editing, so the result matches what a check would produce. I am not raising the column limit or turning off short-struct handling in the config. The limit is a project convention, and the other sources probably already follow it. Moving the ownership.h include into sorted order in another file should be harmless, but the headers are probably self-contained, so it is worth a quick compile to confirm.

Apart from the one include move, this is whitespace and line-break only, so no tokens change. Each expression, including the 400.0 and 404.0 baselines, the 2147483647 boundary and the recycle cases, stays exactly as it was. No new test is needed. What matters is that the suite still builds, every existing test still passes, and a second formatter run on these files is a no-op.